The font test that feeds the parser a 551×3 image of another pixel depth breaks for the 8-bit case when the show runs on SDL 2 through sdl12-compat. The test sets only palette entry 1 to white. On sdl12-compat a new palette apparently starts all white, so the zeroed background pixels read as white dots and the glyph checks fail. The test should get the same result on classic SDL and on sdl12-compat. It should also confirm that paletted images are judged by the colour each index stands for, not by the index itself, including a background that is nearly white.

The test loops over depths 24 and 8, creating a 551×3 surface each time. For a paletted surface it sets only entry 1 to opaque white. It fills glyph 0's top row with SDL_MapRGB of white and expects that row set, the second row clear, and glyph 1 blank. Every other pixel is index 0, and its colour is whatever the new palette starts with. That is black in classic SDL. On sdl12-compat it is probably white, which turns the background into dots. The test really depends on library defaults rather than on the parser.

I will fill every palette entry myself and leave no defaults behind. I'll build a vector of ncolors entries set to a chosen background and pass the whole thing to SDL_SetColors from index 0. For the ink I'll put white at entry 200, far from the first entry. That way a parser that compared raw index values would not pass by accident. SDL_MapRGB should then resolve white to 200, provided no other entry is white, and the backgrounds I pick avoid that.

A fixed black background would prove little, so I'll turn the loop into a small table of cases. Depth 24 has no palette. Depth 8 gets a black background and also a grey of 254, one step short of white. The grey case pins down that the parser's threshold or comparison treats a near-white colour as background and only true white as a dot. The 24-bit case keeps an empty SDL_Color, which is never used there. The loop variable named c now clashes with the old column counter, so the column loop becomes col. The failure messages should name the depth and the background's red value, so each case's failures are easy to tell apart.

SDL_Color's fourth field stays 0, as in the existing code. The header needs `<vector>` for this. The assertions stay as they are: 92 glyphs, the top row set across GLYPH_SIZE columns, the second row clear, and glyph 1 blank. Now they run for all three cases, and that is what the test should pin down.